When a raw file is cut off partway through its picture data, the damage check calls it "partial" even if almost none of the picture is left in the file. Such files should be reported as missing picture data, and only files that still hold a real share of the frame should count as partial.

Right now CheckPictureData returns Partial as soon as offset + declared runs past FileSize, before it ever compares data against the frame's needs. The byte count it would compare is also wrong in that case, because available takes declared, the length the file claims, and not the bytes the file actually holds after offset. So a file cut just past the start of its picture data gets the same verdict as one that is missing its last few rows. The Missing test, available * kMissingShare < needed, never runs for these files.

I'll clamp available to the smaller of declared and FileSize - offset, so every later test measures real bytes. Then I'll run the Missing test before the run-past-end test. A badly cut file becomes Missing and its message reports the bytes actually present. A file with a moderate cut still reaches the run-past-end check and stays Partial, and files without a declared length behave as before. A test should cover both cases: a declared range running past the end that leaves too little data is Missing, and a modest cut is still Partial.